The entry window's tests check batch and receipt state by reading process-wide globals in `core`: the current batch number, bank code, batch index, the receipt-dirty flag and the new-entry flags. The window code reads and writes the same globals. So state that belongs to one entry window leaks across tests and would leak across windows. Each test has to reset it and hope nothing was missed. The batch and receipt state should belong to the window that keys it, and the tests should check it there. The behaviour the tests pin down must not change.

Today `BatchBand::Get_BatchNumber` restores the remembered batch from `core::g_strBatchNum` and `core::g_intBatchIndex`. It bails out to `nothingRestored()` when the trimmed number is empty or "0", when the index is -1, or when the index is at or past the end of `m_Batches`. Otherwise it looks for the number in the list, falls back to the last batch, and writes index, number and bank code back into the globals. The tests mirror this: they assert on `core::g_strBatchNum`, `core::g_intBatchIndex`, `core::g_strBankCode`, `core::g_bolReceiptDirty`, `core::g_bolNewEntry`, `core::g_dblReceiptAmount`, `core::g_intApplyCount` and `core::g_arrApplyKeys`. That is the coupling I want to break. This state describes one window's keying session, not the process.

I'm splitting it into two owners. The receipt being keyed holds the batch number, bank code and receipt amount, and the window code reaches it through `entry()`. The window's control state holds the batch index, the dirty flag and the new-entry flags, reached through `ctl()`. I put the batch index with control state rather than with the keyed data because it is a position in this window's `m_Batches` list, not something the receipt carries. The apply count stops being a stored global. It becomes a derived `intApplyCount()`, so it can't drift from the set of applied documents.

I considered keeping the globals and only tightening `core::resetGlobals()`. That leaves the real problem: two windows, or a test that forgets a reset, still share one batch. Moving the fields onto the window also lets the tests read exactly the instance they drive.

In the tests, I assert through small helpers, `keyed()` for the receipt fields and `ctl()` for the control fields, instead of the `core::` names. The applied keys I check through `appliedRows()`, which yields plain `int` rows instead of the old `std::int16_t` vector. The expectations themselves stay identical. The remembered batch is found in the list or replaced by the last one. Moving away from an unsaved receipt asks "Cancel Current Receipt" and leaves the batch untouched on No. A new batch becomes the last of the list, with index 2 in the three-batch case. A typed batch number must be listed, and the finder picks up a batch created elsewhere. The filter keeps or replaces the current batch. Header edits update the bank code. I leave the `core::resetGlobals()` call in the restore loop for now, since other state may still live there. Whether it is still needed once these fields move deserves a look.

The edge cases stay where they were. An index of -1, an index past the list after the filter shrinks it, and a remembered number of "0" must still lead to `nothingRestored()` or the last batch. Unapplying the only applied document must bring the apply count back to 0 and disable Save. Switching customers without saving must empty the applied rows.

Beyond these tests, every reader and writer of these globals in the window code has to move to the new owners. That includes batch navigation, new batch, the finder, the filter, receipt keying and save. The other entry test suites (the 54 variant and receipt entry) need the same assertion changes. I'll still need to search for any remaining `core::g_` uses of these names so none is silently left behind.